The favicon loader test for links fails whenever links are loaded or listed in a different order, even though nothing visible goes wrong. It expects exact indices in the link store's case-insensitive order and expects the first entry handed to the background thread to be "5". That order is not a promise the feature makes. The test should check what users depend on: every link with a usable icon gets its own image right after the shops, and that image is really that link's icon.

At the moment the test runs LoadFavicons and then asserts StoredIcon("5") is 9, StoredIcon("../up") is 10 and StoredIcon("Mine") is 11. This follows the store's order as noted in the comment: "5", "_.._up", "Broken", "Mine", "NoFile". Later it takes FaviconLinks(Links) and reads ForThread[0] as the "5" entry with URL "http://shares.example". Both checks depend on iteration order. Once the store or the loader walks links in a different order, the indices get shuffled among the same three links, the test fails, and the icons users see are still correct. What matters is a different failure: a link showing another link's image. Pinning positions does not catch that directly.

So I am replacing the positional checks with checks on content. The three loaded links should hold exactly the indices 9, 10 and 11 in some order. I compare them as a QSet, which is why QSet needs including. To confirm each index belongs to the right link, I look at the image behind it. The image for "5" should be the shop's file with three available sizes. The image for "Mine" should have only a 32x32 size. That also covers the case where the same three indices are given out to the wrong links. Sorting the indices would be another option, but it would hide that mix-up, so it is not enough. For the thread list I find the "5" entry with std::find_if, assert that it exists, and then check its URL. The size check of 5 entries stays.

The rest of the test does not depend on order and stays unchanged. Shop->ImageIndex is still 8, "Broken" and "NoFile" still get 0, the stale index is cleared, Images.Count() is still 12, and the broken link's icon file is still deleted.